The Wi-Fi uplink check tests carry their own private walk: from the first page through the Wi-Fi tariff, the survey that finds the network, the key, the automatic address and the kind menu's plain IP line. Other end-to-end tests now need that same set-up, most likely to check what the router records while the uplink is being written. Copying the walk into each test file would let the copies drift apart. The walk should live with the other shared end-to-end helpers, and every test that needs it should call it from there. The uplink tests must keep behaving exactly as they do now.

In this test file, a local `SetUpThePlainUplink` walks the wizard from the first page to the main menu and on from there. It chooses "Device", presses `WIFI_UPLINK` on `Branch_ETHERNET_WLAN`, picks the "Wi-Fi" tariff and waits up to `kSetUpMs` for `WifiUplink_Key`. Then it fills `edWAN_WLAN_KEY`, passes `WifiUplink_Address` and chooses "None" on `WifiUplink_Kind`. Both tests call it: the answering-portal test and the silent-portal test. The steps are about the wizard, not about this check. Other tests now need the same path, probably the new chain-record checks around `TSA_WAN_WLAN_SETUP` writing the uplink. So the walk belongs in the shared e2e fixture, next to `E2eWalkToTheMenu` and `E2eChooseTheTariff`.

I'm moving it into the fixture as `E2eSetUpThePlainUplink`. The body stays step for step the same. The one change is that the survey wait becomes a `surveyMs` parameter instead of this file's `kSetUpMs`. Another suite may have its own timeout, and the fixture should not depend on one test file's constant. Here both call sites pass `kSetUpMs`, so timing does not change. I'm keeping it a void function that uses ASSERT_TRUE, as it is now. Callers still check `HasFatalFailure()` right after the call, because a fatal assertion only returns from the helper and not from the lambda passed to `walk.Run`. Both tests already do this, and the header comment should make the convention clear for new callers.

While I'm in the fixture, I'm also pulling out the "choose the second listed device" stretch from the SIP adapter tests. That helper cannot use ASSERT, because it returns a QString. It will call ADD_FAILURE and return an empty string. Since the caller's later `EXPECT_TRUE(listed.contains(...))` and page waits fail anyway, that is acceptable. This means the fixture now includes `TNEW_ListDevices.h`, and the SIP file loses its `QTest` and list includes. I should check that the fixture still gets `QTest` from somewhere once `QTest::mouseClick` moves there.

No new behaviour is involved, so the proof is that both WifiUplinkCheck tests still pass. The answering portal still ends on `WifiUplink_Done`, and the silent one on `WifiUplink_NoInternet`, each reached within `kSetUpMs`. The ping-line assertions should also still hold.